Loading bitmap (DIB/BMP) files is slower than it should be for the most common layouts. Ordinary 32-bit images with the usual 8-bits-per-channel masks are taken apart pixel by pixel, as if the masks were unusual. Plain 16-bit and 32-bit rows are also copied one pixel at a time. RLE4 and RLE8 images look up their destination row again for every pixel they write. Large screenshots and icons therefore decode slowly. I want these cases to decode noticeably faster, with pixel output, alpha detection and clipping exactly as they are today.

Today `DecodeRows` copies rows straight across only when there are no bit fields and the depth is neither 16 nor 32. Any bitfields image, except those going to `pf15bit` or `pf16bit`, gets `Channel` objects for red, green, blue and alpha and goes through the general per-pixel extraction. That includes the very common 32-bit case with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, plus alpha of 0 or 0xFF000000. Those masks leave every byte where the file already stores it, so the extraction does real work to reproduce the input. The 16-bit path copies two bytes per pixel and tests `clearTop` inside the loop. The 32-bit path without bit fields does a 3-byte memcpy and a zero store per pixel.

I plan to recognise those standard masks once, before the row loop, and skip building the channels for them. If the alpha mask is 0xFF000000, the row can be copied whole with `rows.CopyTo`. I still need to know whether any alpha is present, so I OR the fourth byte of each pixel across the row and fold the result into `anyAlpha`. That keeps whatever later uses `anyAlpha` behaving as it does now. If the alpha mask is 0, no channels exist and the image drops into the existing `!red` branch, which already treats the fourth byte as carrying nothing. I considered teaching the general channel code a shortcut for byte-aligned masks. A single up-front test is simpler, though, and it keeps the general path untouched for unusual masks.

In the `!red` 32-bit branch I replace the per-pixel memcpy and zero store with one little-endian 32-bit load, masked with 0x00FFFFFF, and one store. The 16-bit branch becomes a memcpy of `rowBytes`, followed by clearing bit 7 of each high byte only when the format is `pf15bit`. A 5-6-5 image is then a pure copy. The output bytes are identical in every case.

In `DecodeRle` the `put` lambda calls `out.ScanLine` for every pixel. I will hold the current row pointer and refresh it only when y changes: at start-up, at end of line, and on a delta whose vertical step is nonzero. When y has reached the height the pointer becomes null. Writes still happen only inside the loop's y bound and only when the clipped count is nonzero, so a null pointer is never written through.

With a row pointer in hand, RLE8 runs become a memset and absolute RLE8 runs a memcpy. RLE4 keeps a nibble writer. A small helper computes how many of n pixels from column x fit in the row, returning 0 when x is already past the width. That keeps the existing rule that runs are clipped, never wrapped. For absolute runs the count is also capped by the data that remains: `available` bytes, which is twice as many nibbles for RLE4. This matches the old early break when the run's data is cut short. Padding and the advance of x are unchanged.

Tests should cover:
- standard 32-bit bitfields with an alpha mask, including both all-zero and some-nonzero alpha, and check the resulting alpha flag;
- the same masks with alpha 0, where the fourth byte must come out zero;
- 5-5-5 input with the top bit set, which must come out clear, and 5-6-5 input copied verbatim;
- RLE8 and RLE4 encoded runs and absolute runs that overrun the width;
- odd-length RLE4 absolute runs;
- a delta that moves rows and one that moves only columns;
- an absolute run truncated by the end of the data;
- top-down and bottom-up layouts.